When a data file is zipped for e-mail and the disk runs out of room, the user is told different things depending on where the space ran out. If the snapshot of the district fails, they get the database engine's own message. If the archive fails, the message can name a temporary file rather than the zip they asked for. The snapshot's journal can also be left lying beside the district. A full disk should always be reported in the program's one wording, naming the archive, and the folder should afterwards hold exactly what it held before.

Today `ZipDataFile` has two paths that end in a full disk. If the snapshot cannot be written, the engine throws a `DbError` and the catch hands `e.message()` straight to the user, so the wording is the engine's. If the archive cannot be written, `ArchiveInMemory::writeTo` records `out.failure()`, which probably names the temporary file the archive is written under. The caller then wraps that in "%1 could not be made: %2.". The temporary name leaks into the message, and a reason that already ends in a full stop gets a second one. So one fault, a full disk, reaches the user in at least two forms.

The leftover file has a separate cause. On failure the snapshot is only `discard()`ed. If the engine left a journal beside the snapshot, nothing removes it, and it stays next to the district.

For the wording, I want one place that builds the sentence: archive name, reason, exactly one closing stop, whatever the reason ends with. The archive path uses it with `out.reason()` instead of `out.failure()`, so only the archive's real name is shown. In the `DbError` catch, a disk-full error maps to the same sentence with the system's reason for `ENOSPC`. I could match on the engine's message text instead, but that is brittle. A disk-full flag on the error is cleaner, though I still need to check that `diskFull()` reports what I expect. Any other `DbError` keeps its own message.

For the journal, every place that drops the snapshot should first clear its journal, and only while the snapshot is still open, so its name is still held. Both the failure path and the normal path after the zip is built should go through that one step. Clearing with a null error output is deliberate: a journal that cannot be removed should not replace the real reason.

The test needs a genuinely full disk, so the district goes onto a small tmpfs mounted in a mount namespace of the test's own. The test skips when that mount cannot be made, for example when not run as root. `SmallDisk::fill` already has the loop that fills a disk. I'll move it into a shared `FillDisk` that can leave a chosen number of bytes free by cutting the filler back, and `SmallDisk` can call it. I'll give the disk four times the database's size. One case leaves a quarter of the database free, so the snapshot cannot fit. The other leaves twice the size free and fills the rest at the "zip-snapshot" fault point, after first writing a journal beside the snapshot, so the archive is what fails.

The test pins three things. First, the prompter's text equals exactly "The data file could not be zipped: <archive> could not be made: the disk is full.\n\nNothing was sent.", with `<archive>` as the real zip path. Second, before the click the folder holds just the database and the filler. Third, afterwards it holds the same names, so no snapshot, journal or partial archive is left behind in either case.